On Windows, three behaviours of the platform layer have no dedicated checks. The first is how the executable search reads PATHEXT: case, a missing leading dot, order, and the fallback when PATHEXT lists nothing. The second is the UDP port we listen on. Another program on the same machine can still bind that port by asking for address reuse and then receive the drone's datagrams. The third is whether short timed waits keep to the millisecond or get rounded up to the coarse default timer tick. I want the port kept to us alone, and all three pinned down by Windows tests.

Today the socket setup in OpenBound only avoids SO_REUSEADDR, and its comment says that neither it nor SO_EXCLUSIVEADDRUSE is set. That covers one direction: a port already in use makes our bind fail. It does not cover the other. On Windows, a later socket that sets SO_REUSEADDR can bind on top of ours unless we claimed the port exclusively. A second program could then take the drone's answers. The fix belongs where the socket is opened. I will set SO_EXCLUSIVEADDRUSE just before bind. If that call fails, I return it through the same fail path as the other steps, naming "setsockopt" and the WSA error, instead of going on with a port that can be shared. I will rewrite the comment to give the reason.

The test for this should act like the hostile program. After Listen on loopback, it reads back the port and opens a plain winsock datagram socket. It sets SO_REUSEADDR on that socket and binds it to the same address. The bind must fail. Windows may report either WSAEADDRINUSE or WSAEACCES, so the test accepts both. It closes the raw socket before asserting so nothing leaks, and closes ours at the end. It needs REQUIRE_ISOLATED_NETWORK like the other UDP tests. Using raw sockets means the file includes winsock2.h, and it has to come before windows.h.

For PATHEXT, I still need to read how LookPath builds its extension list to see what it does with odd values. The behaviour I want fixed is this: each entry is lower-cased and gets a point if it lacks one, and the listed order decides which file wins. When PATHEXT is empty or only separators, the defaults apply, with .com before .exe. A table-driven test covers each case. Each case gets a fresh temporary directory, with the candidate files in a bin folder put on PATH, and a separate cwd so the current directory cannot supply a match. The cases are: ".EXE" and "EXE" both find tool.exe. Empty and ";;" fall back to defaults that include .cmd and .bat. With defaults and both files present, tool.com wins. The two explicit orders each pick their first entry. ".BAT" alone does not find a tool.exe. Comparing only the file name keeps the test independent of how the directory is spelled.

The timer check is about the default tick of about 15.6 ms. Under it, a 20 ms sleep lasts two ticks, around 31 ms, which throws off any pacing that relies on short waits. The clock layer should report whether the 1 ms tick was granted, and the test first asserts that it was. Then it times fifteen 20 ms sleeps and requires the median to stay under 26 ms. The median rather than the maximum keeps a single scheduler hiccup from failing the run. The bound still lies clearly between a fine tick and a coarse one.

Under Wine the waits run on the host's timers, so this test passes regardless. I will say so in its comment, so that nobody reads a Wine pass as proof about Windows.

The header comment of the file lists what it covers, so I will extend it with PATHEXT, the unshared port and the timer tick. The includes also need algorithm, chrono and platform/clock.h for the new checks.